The leaving and rehiring actions decide who is acting through a global current user, and the database is passed alongside as a separate parameter. They should instead take the signed-in session, so that the recorded operator and the administrator-only management of leaving types follow whoever is actually signed in.

Right now the header declares leave and rehire taking a Database reference. Inside, the code reaches for CurrentUser::isAdministrator() to decide whether the leaving-type management dialog is offered, and it stamps CurrentUserNum on the stored leaving and rehire. That ties these actions to process-wide state instead of the caller's context. Pages like SearchPage, StatisticsPage, PasswordPage and TAddPersonFrm are moving to a const Session reference, so these actions should take the same object rather than a database plus hidden globals. Passing a user number alongside the database would only add a second parameter that still has to be kept in line with the database.

With a Session, leave gets the database from session.database(), checks session.user().isAdministrator() before offering type management, and passes session.user() on to TLeaveTypesFrm. rehire stores session.user().number. The manage lambda has to capture the session by reference. That is fine because it only runs while the leave dialog is open. Callers such as SearchPage must now pass m_session. A test should check that the stored leaving and rehire carry the session user's number, and that a non-administrator is not offered type management.